Tests that fake MIDI devices set the PELLOR_MIDI_DEVICES environment variable directly and never restore it. The value then leaks into later tests in the same process, and results can depend on test order. Each test's fake device list should apply only while that test runs, and the earlier state should come back afterwards.

Right now the MidiDialog test calls setenv for PELLOR_MIDI_DEVICES with a "Twin=<pty slave>;Twin=/dev/null;Other=/dev/null" list. Nothing undoes it, so the pseudo-terminal path stays in the environment after the test ends and after the CPseudoTerminal is gone. Elsewhere a Stream test calls unsetenv only to guard against this leak. A scoped holder, TestSupport::VirtualDevices, built from the device string and restoring the old state in its destructor, fixes the cause at the source. That is better than adding more unsetenv calls, which depend on every later test remembering to clean up. I declare it as a const local after the pty, so it is destroyed before the pty. The Stream test also switches to an empty VirtualDevices, and the main-window fixture holds an optional one so that it can install devices later.

Edge cases: with an empty string there should be no devices. Restoring has to handle the case where the variable was unset to begin with. The dialog test should still show that OpenFromConfig leaves the stream closed when the name "Twin" is ambiguous. I also need to look for other direct setenv callers.